The embedded translation catalogues now actually hold translations, but a test comment still describes them in the old terms. The comment should match what the catalogues contain today, so that readers of the localization test are not misled about what an unknown language code means.

The AppLocalization test checks that SwitchToExt ignores an unknown code such as "XYZ": it returns false, currentLocaleName stays empty, and the "Beenden" string comes back untranslated. The comment next to this check explains why no known code stands for a missing file, and it bases that on every known language having its catalogue embedded. Now that those embedded catalogues carry real translations, the point worth stating is that a known code no longer lacks its file. The old wording undersells this and reads as if the catalogues were still empty placeholders.

I only change the comment. The three assertions keep testing the unknown-code path exactly as before. I don't add a "missing file" case here, since with every catalogue embedded there is probably no known code that could trigger one. Other tests that check real translated strings for known codes likely live elsewhere and still need a look to make sure they agree with this wording.